Text fitted into a cell row can lose a pixel at its edges. The renderer snaps text to the pixel grid and rounds its extent outward, so a label sized to fill its row exactly, or to sit right against a box drawn over the cell, can end up clipped or touching that box. Fitted text should keep a small margin from both ends of its row and from any keep-out area. A centred label that fits should still stand exactly where it always did, and text aligned to one end should sit clear of that edge.

At present fitCellText works out the free stretches straight from the row and the keep-out rectangles, then picks the first candidate and the largest size whose width fits a stretch. The fit's box and area use those exact bounds. Nothing allows for the renderer rounding the text's extent outward to whole pixels, so text that fits mathematically can still spill a pixel into the edge or into a keep-out. I want to fix this inside the fitting code, not at each caller, since the fitter is the only place that knows which stretch the text went into.

I will rename the parameter to cellRow and build an inset row from it, shrunk by a constant inset on each side. The inset is clamped to half the row's width so a tiny row cannot end up inverted. Each keep-out grows by the same amount on both sides before the free stretches are computed. A centred text's middle is the same whether I use the inset stretch or the stretch widened back out by the inset. So for centred text I widen the returned area back by the inset, and a centred label with nothing over it keeps its old position. For Near and Far alignment the area stays inset, so the text sits a pixel in from the edge. asIs now also requires Center alignment, because text at an end no longer stands where it would unfitted. The header comment on asIs needs to say this.

The tests should pin down several things. Rows need two extra pixels of width to fit at the same sizes as before. Far and Near text moves one pixel inward. A keep-out ending at a given x pushes the text one pixel past it. Centred text with no keep-out keeps its old position at full size.